Looking up which layer a channel deposits in a given step builds a text key ("step:channel") every time. The map is read several times per channel on every control tick, so these lookups should stop allocating strings while still returning the same layer records.

Right now MapKey turns a step and a channel into a QString made from the step number, a colon and the channel number. LayerMap_ is a QHash keyed by those strings. BuildProcess fills it, and the control tick reads from it several times per channel, so every read formats two numbers and allocates a string just to hash it. I'll change the key to one int32_t: the step goes in the high 16 bits and the channel in the low 16. Going through uint16_t first means a negative step or channel can't spill its sign bits into the other half, so each (step, channel) pair still gets its own key. I'll keep it a plain integer rather than a struct key with its own qHash, because that is simpler.

The declaration of LayerMap_ in the app-state header has to become QHash<int32_t, int16_t> to match. Any other code that builds keys by hand or reads them back as text still needs a look. A test should check that BuildProcess still reports a channel conflict when the same channel appears twice in one step, that it reports none across different steps, and that lookups return the same layer as before, including for channel 0 and step 0.